Read state does not travel between this client and the server. When I read a conversation here, my other clients on the same account still show it as unread. When I read it on another client, the tab here keeps its unread or mention colour. On servers that keep read markers, reading in one place should count everywhere, in both directions.

After being away I also want one place that lists the conversations with lines I missed, across all networks. Choosing an entry should open that network and tab and land on the first missed line, not the bottom.

Right now `markSeen` only clears the tab's local news: the unread count and mention colour. `notifyIncoming` either returns early when the tab is in front, the window is not minimized and the line brings no mention, or records news. Nothing reports to the server what the user has seen. The session layer can now do that. `MyIrcSession::hasReadMarkers` checks the draft/read-marker capability, which is now requested. `markRead` sends MARKREAD and refuses a time that is not later than the buffer's `readUpTo()`. The router hands incoming MARKREAD to the buffer. The widget still has to connect these to what the user actually sees.

I will split the old `markSeen` into two. `clearNews` is the purely local part. `markSeen` calls `clearNews` and then tells the network's read sync that the tab was seen. The split matters because a marker arriving from another client should clear our news without sending anything back. So the tab's `readElsewhere` signal connects to `clearNews`, not `markSeen`. In `notifyIncoming`, a line that arrives while its tab is in front, the window is not minimized and the host page is current is being watched as it comes in, so it counts as seen too. I check `hasReadMarkers()` first so nothing runs on servers without the capability. The refusal to move a marker backwards probably makes repeated calls harmless. Whether the read sync also batches them still needs a look.

The catch-up list belongs to the widget because it spans networks. I construct it before any network is made, since `makeNetwork` registers each network with it and hands it to every tab created. It also needs the host page visibility, which I pass from `onHostPageChanged` before that function's early return so that hiding the page is reported too. It needs the injected clock as well, so `setClock` forwards it as it does for the pacer and the typing sender. When an entry is chosen, `showMissed` selects the network, selects the tab, and asks the view to show the line at that time. If the time is invalid or matches no line, `showLineAt` falls back to the end of the document. A tab without a network is ignored, both in `showMissed` and in the read-sync calls.

The remaining edge cases are a minimized window, a hidden host page, and a tab in front of a network that is not the visible stack. `isInFront` already covers the last case. In none of these cases should a line count as seen.

Tests should pin down several things. `markSeen` leads to MARKREAD only when the capability is present. An incoming line on a visible, current tab is marked, but not when the host page is hidden or the window is minimized. A marker from elsewhere clears news without sending anything. Choosing a catch-up entry selects the right network and tab and centres the line at the given time, and an invalid time scrolls to the end.